The order-pull connectors for Linio and PrestaShop each carry their own copy of the same database lookups. Each one finds an article by one of its keys, finds a client's delivery address by consignee name, fetches an article's first key, and builds the document lines from the staged rows, with a zero-units check. These copies have begun to drift in small ways of form. Any fix to the key lookup, the address match or the line-building rule has to be made once per connector. The lookups should live in one shared place that the connectors use, with no change in behaviour.

Today the Linio order pull keeps three private helpers and some inline SQL. primerId is a generic "run this query and return the first integer or 0" routine. primeraClave returns the first CLAVE_ARTICULO for an ARTICULO_ID. Inside pedidoADocumento there are three pieces of work. One resolves an article: first through ZELTAR_ARTICULOS_ENVIADOS by TIENDA_LINEA_ID and the SKU, then, if that yields nothing, through a join of CLAVES_ARTICULOS and ARTICULOS on CLAVE_ARTICULO. One looks up DIR_CLI_ID in DIRS_CLIENTES by CLIENTE_ID and a case-insensitive NOMBRE_CONSIG. The last loops over run.staged(id) to build orden.renglones. That loop fetches the key, fails with "tiene 0 unidades" when the units are zero, sets precioUnitario to totalPartida divided by unidades to 6 places, sets a zero descuento and uses totalPartida as importeTotal. The PrestaShop connector does the same things almost word for word. It has its own primerId with a single-parameter signature, its own primeraClave, and the address lookup written inline with a scoped db::Query.

The problem is duplication. The clave join, the address match and the rule for building lines are business rules, not connector details. Keeping them in two places means a fix or a change to the price precision must be made twice, and missing one copy would make the two stores build documents differently.

I will put these in the shared connectors code that both connectors already include. The header they currently pull in for order texts becomes an order-document header under engine/connectors/common. It exposes articuloPorClave(tr, clave), direccionPorNombre(tr, clienteId, nombreConsig) and renglonesPreparados(run, id), which returns the full vector of lines. I am not making the generic primerId shared and passing the SQL strings around. That would still leave the SQL text copied in each connector. Named functions that own their queries put the rule in one spot. Linio still needs its local primerId for the ZELTAR_ARTICULOS_ENVIADOS lookup, which is specific to its store-line table, so that stays. PrestaShop's primerId loses its last user and goes away, along with both primeraClave copies.

Behaviour has to match exactly. articuloPorClave must keep the query's first selected column as the id, even though the SELECT also returns B.NOMBRE, and must return 0 when no row matches. That keeps the callers' "< 1" and "> 0" checks working. direccionPorNombre must keep the UPPER comparison on both sides and return 0 on no match, because both callers branch on dirCliId == 0 to create the consignee. renglonesPreparados needs the transaction as well as the run. I should check that OrderPull gives it access to the transaction, or else pass one in. It must keep the exact Spanish error text, the 6-digit division, and the zero-units check happening before the division. An article with no key still yields an empty clave in the message and the line. Building a local vector and assigning it over orden.renglones is fine, since nothing filled it before.

Other callers also need a look. Any other connector with its own primeraClave or inline DIRS_CLIENTES lookup should probably move to the shared functions too. I also need to check whether the old order-texts header was still needed for any strings, since kNotaAsociacion is defined in the PrestaShop file itself. If so, the new header must still bring them in.

Tests should cover the following. articuloPorClave returns the matching ARTICULO_ID and 0 for an unknown key. direccionPorNombre matches names regardless of case and returns 0 when the client has no such consignee. renglonesPreparados gives the right unit price for a known total and unit count, uses the first key of the article, and fails with the zero-units message when unidades is zero. A Linio pull and a PrestaShop pull on the same data should produce the same lines as before.